Several fast paths in the geometry code hardcode their error margins as bare hex literals, such as the 0.0125 rounding-midpoint margin, 0x1p-24, 0x1p-36, 0x1p-48 and 0x1p-40. These are scattered across files with no names and no shared home. The bounds should live in one named place so they can be reviewed, documented and tuned together.

Today RoundWithoutText takes its quick path only when the exact fractional part of the scaled value is more than 0.0125 away from one half. That margin is an unexplained literal. The same pattern shows up elsewhere. The walk's drift check uses 0x1p-24. QuickEllipse and the transform code use 0x1p-36 per term. Scaling and the preview slack use 0x1p-48, plus a 0x1p-40 floor. Each of these is a correctness-critical bound that someone has to reason about in isolation, and nothing stops two copies of the same bound from drifting apart.

I want a single error-bounds header holding named constants: a rounding-midpoint margin, a walk-drift limit, a quick-term bound, a quick-scale bound and a pixel floor. Every site should include that header. The alternative of a local constant per file would keep the duplication I'm trying to remove. The values must stay bit-identical, so behaviour doesn't change. Tests should pin that fast-path decisions are unchanged right around these thresholds, for example fractions just inside and just outside the 0.0125 margin in RoundWithoutText.